The cutting plan's drawing knows nothing about offcuts the workshop keeps in stock. The plan can now take pieces from stored offcuts before buying bars, but the printed sheet only draws bought bars. Pieces cut from offcuts don't appear, nor do the marks they carry, and nothing says which leftovers go back on the rack. Each drawn bar also lacks a number to match the labels.

The sheet should draw the offcuts used, with their pieces, and name their marks in the section legend. It should list the lengths to return to stock, and tell each bar or offcut apart by number.

Today `rangs` builds one section at a time. It writes a legend from the marks found on `s.barres`, then a row per bar, then the purchase line and the out-of-plan lines. `dessineBarre` writes only the bar's length in bold at the left edge. The plan now carries offcuts used from stock in a `chutesStock` list on the section, and probably the leftovers to keep in `aGarder`. The drawing never reads either, so a piece cut from an offcut vanishes from the sheet and from the legend.

The legend must cover both lists, or a mark that exists only on an offcut goes unnamed. Rather than copy the dedup loop, I walk both vectors through a small initializer list of pointers, `{&s.barres, &s.chutesStock}`, and keep the single `vus` check. That way a mark on a bar and on an offcut is still named once. Offcut rows go after the bought bars with the same height and the same `Rang::Barre` kind. `dessineBarre` then draws them unchanged, because an offcut is a `BarrePlan` too. After the purchase line, a text row "À remettre en stock : " lists `s.aGarder` through `longueursTexte`, which I need to check formats a plain vector of lengths. The row appears only when that list is non-empty, like the purchase line.

In the label column I raise the length to sit near the top of the bar and add a second, smaller line underneath. It reads "chute N" when `b.deStock` is set and "barre N" otherwise, with N from `b.numero`. That is the same number the labels use, so a piece's label points to the drawn bar. I still need to confirm that `deStock` exists on `BarrePlan` and that numbering covers offcuts as well. The two lines at 0.4 and 3.8 mm must both fit within `kBarre`, which I should check.

A test should give a plan with an offcut in stock and check three things. The drawing should contain a "chute" label and the offcut's piece marks in the legend. It should also have the "À remettre en stock" line whenever something is kept. Last, the count of bar rows should equal bars plus offcuts.